When Solve is used on the Chinese box puzzle, it takes the held pieces from the inventory and opens the box. The open box is then only shown, and the player still has to click it to take it. That is unlike other rooms, where the solve pass takes any shown thing for the player.

After Solve, the open box should be taken for the player once the fade has revealed it, and only once. A box opened by hand should still wait for the player's click.

Today ExecuteAllAccessibleActions in cChineseBoxPuzzleRoom pops the piece names from the inventory and calls OnGameVin. The open item m_open is only made visible in FrameMove, when the fade stops running. So at the moment Solve returns there is nothing visible to pick, and the base pass's per-item picking does not apply. The base class does the pick inside its loop. I am pulling that pick into a protected CRoomBase::PickForSolve, which checks visibility, focuses the item, asks whether the personage can pick it, does the pick and puts it away. The box room, and microfiche, can then take one item without walking all their items.

Because the box becomes visible only at the end of the fade, Solve cannot pick it right away. I set a flag, m_takeOpenBySolve, and FrameMove acts on it. It fires only when the fade is done, the frame is not paused and the state is kPlaying, so a dialog or a pending picked thing does not swallow it. The flag is cleared before the pick, so the box is taken once. Reset and AfterLoadInit clear it. I keep it out of the save record, and LoadSelf clears it as well. A game saved mid-fade then just shows the box to be taken by hand, which is acceptable.

The test needs two things. After SolvePuzzle, the box must not be picked while the fade runs, then picked exactly once and placed in the inventory, and not picked again in later frames. For a box opened by hand it must never be picked automatically.